The dialogs reached from the menu (week rotation, restore, new school year, lesson times) each open in their own way. Nothing checks that they share one form, meaning a DIALOGEX template in "MS Shell Dlg" 9 with standard OK and Cancel, labels that show whole and controls that do not overlap. Nothing checks that they open through one modal path either, or that a dialog left open gets cancelled without writing anything. We want every such dialog to follow that form, to be run the same way, and to be covered by tests, so that clipped text or a stuck dialog is caught early.

The shared UI fixture's SetUp and TearDown currently reset the beeps, the launches, the clock and the input dialog's forced failure. They do not clear the modal dialog driver. Only the school-year suite clears it, through its own TearDown override. Now every menu dialog goes through the one runner, and tests in other suites will install drivers too. So I want the fixture to clear the driver in both SetUp and TearDown. Then a driver from one test can never reach the next, and the school-year class can drop its override. That needs the modal dialog header included in the fixture.

The resource test has to check that texts "show whole", and that needs a helper that measures a live control. I'll put textFits in the fixture so UI tests and resource tests can share it. It ignores empty text and anything that is neither a Static nor a Button, and returns true for those. It takes the client width and subtracts space for a check box or radio button, meaning the menu-check size plus a small gap, or four edge widths for a push button's frame. It then measures the text with the control's own font using DrawText with DT_CALCRECT. Statics wrap with DT_WORDBREAK and buttons stay on one line. The text fits when the needed width is within that narrowed width and the needed height within the client rectangle. The check-box margin and the frame margin are estimates, so the helper is deliberately a little strict rather than exact. The DC and the old font must be restored and released.

The tests should pin down several things. Every dialog other than DIALOG2 must be extended, in the right font, end on IDOK and IDCANCEL, and have fitting texts with no overlapping controls. Each menu command must open its dialog visibly with the caller's data while the main window is disabled. A dialog the driver leaves open must be cancelled, with the data files unchanged.